The HTTP engine's connection caps are fixed constants: 256 connections in total, 6 per host, and 64 kept for reuse. They ignore the process's open-file limit, so a low limit can run the process out of file descriptors. A redirect to another host probably keeps the slot of the first host, so the per-host cap is not enforced where the connection actually goes. Idle timeouts and deadlines can run while a transfer waits rather than transfers data. Idle network threads also wake every 50 ms for nothing. The caps should be configurable and fit the file limit, redirects should be counted against the host they lead to, clocks should run only while a transfer runs, and idle threads should sleep.

Today the engine keeps its own admission queue: a map from host key to a HostQueue of waiting transfers and a running count, a readyHosts rotation, and a global running counter. It hands transfers to workers while running is below maxConnections and the host is below maxConnectionsPerHost. Each Worker also sets CURLMOPT_MAX_TOTAL_CONNECTIONS and CURLMOPT_MAX_HOST_CONNECTIONS to the same constants, and MAXCONNECTS to 64. Once a transfer is admitted, its clocks start. If libcurl's own caps ever hold it back, it waits inside libcurl with its idle timeout and deadline already counting. Redirects are probably followed inside libcurl on that one admission, so the slot stays charged to the original host key even when the connection goes elsewhere.

I'm making the limits a value passed into the constructor (connections, connectionsPerHost, idleConnections), with a default and a way to fit them to RLIMIT_NOFILE. The per-host queueing and round-robin move into a small HttpSlots class that takes the limits. The engine keeps only its thread logic: queue, admitNext, release by host key, withdraw, and takeQueued at shutdown. Keeping that bookkeeping inline would mean threading the limits through code that is already hard to test. A separate class can be tested without threads or curl.

I'm dropping libcurl's total and per-host caps instead of feeding it the new numbers. The engine already admits only what fits, and a second gate inside libcurl is exactly where a transfer sits with its clocks running. MAXCONNECTS remains libcurl's to bound, but it applies per multi handle. So I split idleConnections across the workers. The thread count is clamped by idleConnections as well as maxNetworkThreads, which gives each worker at least one idle slot. The remainder goes to the first workers.

For redirects, the outcome code decides whether to follow one: it checks the scheme, refuses a move from https to http, and stops after ten redirects. It then re-aims the transfer at the new URL and host key. On the network thread I remember the old host key before that call. If followRedirect returns true, requeue detaches the handle, adds the time run so far to ranBefore, releases the slot on the old host and queues the transfer again. The deadline check adds ranBefore so that time spent queued between hops does not count. Edge cases: if the engine is shutting down, nothing is released, because stop already took the queue. If a cancel arrived meanwhile, the transfer ends as cancelled instead of being queued. Stop also marks the queued transfers as ended while it holds the lock, so a concurrent stop request does not try to end them again. The stop-request path now asks slots.withdraw instead of checking the stage itself.

Idle polling: a worker with no active transfers can poll indefinitely, but only if curl_multi_wakeup works. I probe that once in the Worker constructor. Wakeup can fail when no file descriptor is left for its pipe, and in that case the worker keeps the 50 ms timeout so it still sees new work.

Tests should check that a redirect to a second host waits for a free slot there and frees the first host's slot. They should check that time spent queued does not count toward the deadline, and that ranBefore carries across hops. Others: the idle-connection split gives every worker at least one, the fitting of limits to a small file limit keeps the four-to-one proportion, and cancelling during a requeue or during shutdown ends each transfer exactly once.